Programs with loops run slowly in the interpreter, and the cost grows with the loop body. Every replayed token is copied into the current token. Every grammar check for a keyword or operator ("w2", "i2", "(", "}" and so on) is a string comparison. Every variable reached on a replay is looked up again by name. I want loop bodies to replay without this repeated work, so that long-running loops are much cheaper. What programs print, read and report as errors must not change at all, including the odd case where a string token spells an operator.

Today `token_buffer` is a single global `Token` holding the text and the class. `skenuj` fills it one character at a time through `pridej`, and `Lex` in the `kZdrojTelo` case keeps scanning while the class is `kKomentar` or `kMezera`. Replay of a loop probably copies each `UzelTokenu`'s text and class back into that global. The grammar procedures then test words with `je("...")`, which is presumably a `strcmp` against the text. `Prikaz` copies the variable name into `hodnota_tab` and calls `Vloz_do_tab` on every assignment. For a loop run many times, this is the same work redone on tokens that never change.

The cause is that a token carries only raw text, so every consumer must interpret it again. My plan is to work out everything that depends only on the text once, when the token is scanned, and to store it in the token. That means the length, a small enum id for the words and operators the grammar tests, and a slot for the variable's table record. The loop node stores a whole `Token`, so a recorded token keeps those fields too. The current token becomes a pointer. It points at the scanner's own buffer, now `scanBuffer`, or at a node being replayed, so nothing is copied. Any function that is handed a `Token` should probably take a reference.

Another option would be to intern the text and compare pointers, or to keep the strings and hash them. An enum read through a linear table in `wordOf` is simpler. It runs only once per scanned token, and replays cost nothing. The match must ignore the token's class, because if `je` compared only text before, a string whose content is "(" matched "(". I keep that behaviour and say so in the header. Multi-character operators such as "!=", "<=" and ">=" get their own ids. Anything not in the table maps to `kNoWord`.

For records, `Prikaz` will use something like `recordOf(*token_buffer)`, which looks the variable up once and caches it on the token. That is sound only because records live until the end of the run, so a cached pointer in a replayed node stays valid. A freshly scanned token must clear `record` to `nullptr` so it never inherits a stale pointer. If no record is available, `Prikaz` falls back to a plain `Uber_ze_zas`. Otherwise it pops straight into `zaznam->hodnota`, merging the old copy to `hodnota_tab` and the `Vloz_obsah_tab` into one step.

Other things have to follow. `reset` must restore both `scanBuffer` and the pointer. A replay that runs out of nodes needs something to point at, so I add an `endToken` of class `kKonec` whose text is `kZnakKonce`, matching what `pridej` stores for `kEof`. Every `token_buffer.` becomes `token_buffer->` across the grammar files. The `kPrehrajPodminku` and other replay cases still need a look, so that they set the pointer rather than copy. The length fits in `uint16_t`, since `pridej` keeps fewer than `kDelkaTokenu` characters.

Tests should pin these down. Every table word should be recognised, including "i2_end", "pis_ln", "." and the two-character relations. A string literal "(" should still satisfy a "(" check. "->" should keep class `kSipka`. An overlong token should have its length and text truncated together. A loop that assigns and prints a variable should produce the same output across many iterations. A run after `reset` should behave like the first run.